The cross reference, replace and text search commands still sit in the File menu, between the contact/coil searches and the save commands. They act on the diagram's content and belong in the Edit menu, after the line-editing commands and a separator, where users look for them.

Right now TMainForm::buildMenus hands the File menu to crossReference_->addCrossReferenceActions, and a comment there already says those entries move to the Edit menu. The EditMenu constructor in this file has a comment saying the whole-diagram commands follow after a separator appended to menu(). That comment is vague about who does the appending. The Edit menu didn't exist when the search commands were first placed, which is why they ended up under File.

I'll keep EditMenu unaware of CrossReferenceActions. Right after constructing editMenu_, the main window adds a separator to editMenu_->menu() and passes that menu to addCrossReferenceActions. This avoids threading the actions object into EditMenu. The EditMenu comment gets reworded so it states that the main window appends them. The FormCreate comment also needs updating.

One thing still needs a look: EditMenu's aboutToShow handler, updateEntries. If it ever clears or rebuilds the menu, the appended actions could be lost. A test should check that the Edit menu ends with a separator followed by the cross-reference entries, and that File no longer contains them.